At the end of a run, the program warns about every grammar constraint that the annotation file does not mention and asks whether to go on. There is also a separate listing of the missing constraints, and the "add all" answer uses it to append those constraints. These two can disagree about which constraints count as missing. Then the user is asked about one set of constraints while a different set gets added. Both must always name exactly the same constraints, in grammar order, for every annotation file, whatever its spacing, line endings, duplicates or byte-order mark.

Today the coverage check and the missing-constraints listing live apart, under run/CoverageCheck.h and run/MissingConstraints.h. The check asks about each grammar entry that the interpreted-file writer left unmarked as Annotated. The listing reads the annotation file on its own to decide which entries no line names. Both claim to read the same fact, a line's key matched against the first grammar entry of its name. Because two pieces of code each carry their own copy of the matching rules, they can drift apart. Trimming, TAB cutting, line-ending handling and treatment of a repeated name are all places where that can happen.

So I am merging both into one unit. There, ListMissingConstraints marks entries the same way the writer does. It builds a ConstraintIndex over the grammar with an empty TraceTable, skips the heading line, and looks up AnnotationKey of each line using the reader's LastFirstTab. A found position marks that one grammar entry. I could instead tighten a hand-written copy of the key rules in the listing, but that keeps two sources of truth. Reusing the index and key function the writer uses means agreement comes from shared code, not from care. FindMissingConstraints wraps the listing in ReportingFailures and returns nullopt when reading fails. The run file then includes the new header instead of the two old ones, the run test instead of run/MissingConstraints.h, and the fuzz test includes it as well.

The awkward inputs are the ones where a separate copy is most likely to go wrong. The heading never names anything, even if it looks like a constraint. Spaces around a key are dropped, but spaces inside stay, so "Max  IO" does not match "Max IO". Only the first field counts, cut at the first TAB. A blank line or an empty first field names the grammar's empty-named entry. A name that appears twice in the grammar can only ever be matched at its first entry, so the second stays missing. A lone LF inside a CR-ended file stays part of the line. A byte-order mark before the heading must not shift anything. Case matters.

The test needs a grammar that exercises these. It should include a duplicated "Onset", an entry written with spaces around the name, an entry with an empty name and one with an inner space. For each annotation case, the test pins the listed names exactly. Then it runs RunInterpretation on a fresh recording host and requires the events to be the caption, then one Question per listed name in that order, then done. That ties the two readings together directly, so a bug cannot hide in either one alone. It probably relies on the recording host answering Continue to each question, which I still need to confirm.

The fuzz test gets the same treatment. Its naive join records which grammar positions a line named, and its host records each question. A random file then also checks that the run asks about exactly the entries the naive reading leaves unnamed, and that the listing gives those same names.